The rasterizer is about to gain vector lanes that draw 4 or 8 pixels at a time, depending on the processor. The whole-show test only proves that the show renders the same bits on 1, 2 and 4 threads. It says nothing about whether the vector fillers match the scalar ones across the real show. The test should also prove that every lane width this machine supports, together with threading, reproduces the single-threaded scalar frames exactly. Any drift between scalar and SIMD drawing would otherwise go unnoticed.

Today `showHashes(threads)` starts a fresh `Show` and sets the render thread count. It hashes every fourth row of the show in order, because the falling discs carry state, and then ends the show. The test compares 2 and 4 threads against a 1-thread reference. The rasterizer is getting a process-wide lane setting, `RasterLanes`, with scalar, four and eight lanes. It defaults to the widest the processor runs, and `setRasterizerLanes` and `widestRasterizerLanes` control it. A reference built from the default would therefore already be vectorized, so nothing would compare SIMD against scalar at show scale.

I'll give `showHashes` a lanes argument and set the lanes before starting the show. The reference becomes 1 thread with `kScalar`. After `endShow` I reset the lanes to the widest so later tests see the default. That reset matters because the header says the setting is not thread-safe and must only change while nothing draws: setting it before `startShow` and after `endShow` respects that. I won't test the full threads × lanes matrix. I'll run 4 lanes on one thread, and the widest lanes on 2 and 4 threads. Together these cover both vector widths on an AVX2 machine and the threading interaction, without running the show too many times. A way whose lanes exceed the widest available is skipped rather than silently lowered. Otherwise a scalar-only build would compare scalar with scalar while claiming to have tested four lanes.

The assertion message should name the row, the thread count and the lane count, so a mismatch points straight at the combination that failed. The test name changes to mention lanes. The unit-level random-triangle comparison between lanes and scalar lives in the rasterizer tests. This test pins the bit-identity of the whole show end to end.